The library scan reads each playlist file through its own private helper, which opens the file, checks its size against a limit, and reads it whole. The shared header that already replaces small files whole is the natural home for reading them whole too. As things stand, this reading logic lives only in the scan and cannot be reused or tested on its own. I want one shared way to read a small file whole, with the size limit given by the caller, and the scan should read lists through it.

Today the scan's anonymous namespace holds ReadSmallFile. It opens the path with CreateFileW for GENERIC_READ, sharing read only. It returns nothing if the open fails, if GetFileSizeEx fails, or if the size is over MaxListBytes. Otherwise it reads that many bytes in a single ReadFile and trims the string to the count actually read. TLibraryScan::AddList calls it for each list and parses the bytes with ReadPlaylistFile. The shared AtomicFile header already says small files are replaced whole, and its comment now also says it reads them whole. So reading belongs there, next to writing, and not hidden in one caller.

I am moving the function out and not copying it. That leaves one implementation, so the open flags and size checks cannot drift between two copies. The helper can no longer see the scan's MaxListBytes, so the limit becomes a parameter, and AddList passes MaxListBytes at its call site. I need to keep the behaviour as it is. A size exactly at the limit still reads, since the test is strictly greater. An empty file gives an empty string and not nothing, because the read is skipped when there are no bytes. A short read trims the string and does not fail. I also need to check that AtomicFile's implementation has what the body uses: the UniqueFile handle wrapper and <optional>.

Tests for the shared reader should cover these cases. A missing file gives nothing. A file over the given limit gives nothing. A file exactly at the limit gives its full content. An empty file gives an empty string. The existing scan tests should keep passing unchanged.